The PCB conversion code reads its settings straight from a form-like state bag on the session. Writing the style file is an integer flag set to 1, the guard gap and pad replication are form fields, errors land in an error box, and report text goes into a report box. Because of this, the region writers and the style-file writer can't be driven cleanly from tests or from non-UI callers. The settings should be typed options for the PCB job, and results should be reported through a result object, with the conversion output unchanged.

The region object writers, the track writer and the style-file writer all take a Session. They consult `s.form.writestyle == 1` to decide whether a style file is written or whether styles are listed in the report. They call `s.spinme(1)` for progress, read `s.form.guardgap` and `s.form.replicate == 1`, and append non-listed style lines to `s.form.reportbox`. The driver separately fills `layerdrawmode` from `graphastrack` and checks `s.form.fnme`. Everything is tied to the form's encoding of choices.

I'm moving these writers onto a PcbJob that carries a typed `options`. The style file becomes an optional path, and its presence replaces `writestyle == 1`. The dereferenced value replaces `s.form.stylefile`. The guard gap and pad replication become plain fields, and progress becomes `tick()`. In this file the change is mostly mechanical: `writeFreePolygons`, `writeTexts` and `writeGraphicLayers` switch their parameter type, the spinner call becomes `tick()`, and the early return after registering TR2 now tests `options.styleFile`. The behaviour must stay the same. When a style file is requested, TR2 is only added to the registry and the "Polygon found on etch layer" report block is skipped. Otherwise the block is written as before.

The header declarations, the track writer's `registerStyles`, and `writestylefile` all need the same translation, and report text should go to `result.report`. The existing style-file replacement test should set `run.options.styleFile` and expect the failure message in `run.result.message`. Tests should also pin down that polygon zones register TR2 whether or not a style file is set, and that the report lines appear only when no style file is given.